When the metrics output file is being replaced and the writing process is killed partway through, a stray file can be left next to the target. Replacing a file whose name already uses the full 255 bytes a directory entry allows may also fail. The replacement should leave either the old file or the new one and nothing else, for any valid target name, so the output directory stays clean.

The metrics output is replaced through `writeFileAtomically`, and an earlier test already checks that the file is replaced whole. What is not checked is what remains when the writer dies mid-replacement, or whether it copes with a target name at the filesystem limit. A temporary named after the target plus a suffix would probably exceed the name limit for a 255-byte name. A named temporary would also stay behind whenever a signal kills the writer before it renames or removes it, because a default SIGTERM runs no cleanup. So the temporary must never hold a name that a kill can strand, and its naming cannot depend on the target's length. I still need to check how the current implementation chooses the temporary and adjust it.

The test pins this down directly. It writes a first version to a 255-character name in a fresh temp directory, then, twenty times, forks a child that rewrites the file in a loop with 4 MiB of text. After a seeded random delay of a few milliseconds, it sends SIGTERM and reaps the child. At the end, the directory must hold exactly one entry. The large payload and varied delays make it likely that some kills land mid-write. The fixed seed keeps the timings reproducible.